When the photo show runs as a screen-saver module with "-root" and no screen-saver window is handed over, it should cover the whole screen the way other screen-saver modules do. Today it needs checking whether it opens an ordinary top-level window instead, which a window manager can decorate, move or restack. It should also cope with having no X display, as in a Wayland session without Xwayland: it should say in French that the display is not found and exit with code 1, not fail inside Qt's start-up. Both cases need tests that run the real program.

The existing host-window tests cover two cases. One checks how the xscreensaver arguments are read. The other runs the real program under its own Xvfb with a window passed in, and checks that the show is drawn into that window and that no file is written under home. Nothing yet covers plain "-root" with no screen-saver window, or starting with no display at all. I think both cases are handled badly in the program itself. With no X server, Qt's xcb platform plugin probably aborts during QApplication construction, which is a crash rather than a clean exit. With "-root" alone, the show probably falls back to a normal top-level window, so the window manager takes it over.

For the missing display, the fix probably belongs before the QApplication is built: try to open the display, and if that fails, print a French message and return 1. That is better than letting Qt abort, which gives a crash exit status and an English message. The test starts the program with an empty display name, waits up to 20000 ms, and expects a normal exit, exit code 1, and "introuvable" on stderr. That is enough to pin the behaviour down without fixing the exact wording. I still need to look at how StartProgram handles an empty name and make sure it really clears DISPLAY and does not pass some other value on. I also need to check that WAYLAND_DISPLAY cannot lead Qt to a different platform.

For "-root", the choice is between drawing straight onto the root window and using an override-redirect window sized to the root. Drawing on the root would fight with the desktop's own background. An override-redirect window is what screen-saver modules normally use: no window manager reparents or decorates it, and it can be torn down cleanly. So the Qt window should get the bypass-window-manager hint, or its equivalent, and be placed at the root's geometry rather than just shown fullscreen. The desktop covers for other monitors appear in this mode too. So every viewable window the program maps as a child of the root must be override-redirect, not only the main one.

The test runs Xvfb at 640x480x24 with a one-picture collection in a strong blue. It waits up to 30000 ms for the pixel at 320,240 on the root to read as blue. It then walks the root's children with XQueryTree and looks only at viewable ones. It expects each of them to be override-redirect, at least one to be shown, and exactly one to sit at 0,0 with size 640 by 480. Xvfb runs no window manager, so any child of the root comes from the program. After a terminate, the program must finish with exit code 0. That means SIGTERM has to keep giving a clean exit on this path as it does on the window-id path, which still needs a check. The pixel check is written as a small local helper here. A shared pixel helper may already exist in the test support code and is worth reusing if it fits.

The existing test's final XCloseDisplay stays as it is. The new test closes its own connection at the end.